The text-size and line-size option dialogs each keep their own private copy of the routine that fills the D-code column from a size. They are identical. They should share one definition so both grids always show the same D-code for a size and a fix lands in one place.

Both option screens have an anonymous-namespace DcodeCell that calls FindApertureSize to get the row index and then formats that row's LineDcode with FormatDcodeCell. The text dialog uses it for column 4 of grid 1. The line-size dialog uses it for column 3 when Grid < 3. The bodies match, so I am hoisting the function into the shared number-formatting unit as LineDcodeCell, beside MmText and InchText. It needs the aperture-tables header, and a declaration goes in the header. It is named for the line D-code because it reads LineDcode specifically. Otherwise it could be confused with other D-code columns.

Behaviour must not change. The index from FindApertureSize is still used without checking whether an exact match was found. The header comment says the cell is blank when the table has no such size, so that probably depends on what FindApertureSize leaves in index. That needs a look. Both call sites switch to the new name and the local copies go away. A test should pin down two things: the D-code for a size that is in the table, and the output for a size that is not.